The command-line runner gives no way to run a script without the engine's compiled form of its statements. That makes comparing results against the plain interpreter awkward when hunting a difference. It also offers no way to bound how long a script's strings may grow, so a runaway concatenation can eat memory. Both should be settable from the command line, and the first also from the environment.

Today the runner reads only KSL_NO_CACHE. It does this through CacheOffByEnvironment, which hard-codes that variable name and treats exactly "1" as off. It then passes the combined result of --no-cache and that check to SetUseCache. The engine now has SetUseCompiler and SetMaxStringLength, with a 1 GiB DefaultMaxStringLength and a "string too long" error. The runner exposes neither. I'll generalise the environment check into OffByEnvironment(variable) rather than copy it. That keeps KSL_NO_CACHE and KSL_NO_COMPILE under one rule, the same one the test helper's Off uses. Then I'll call SetUseCompiler with the negation of --no-compile or KSL_NO_COMPILE.

I'll call SetMaxStringLength only when the option was given, so the engine's own default stays in force otherwise. The help text says 1G unless given, which matches the constant. The option parser needs a noCompile flag and an optional maxString. The parser must accept a bare number or a K, M or G suffix and reject anything else as a usage error. I still need to settle how overflow in the size and zero are handled. Tests should pin down that --no-compile and KSL_NO_COMPILE=1 give identical output, and that a value other than "1" leaves compilation on. They should also cover the suffix parsing, and confirm that a script exceeding a small --max-string ends with the engine's error and exit code.